The DINAMO end-to-end tests read the link's queue, hold and fault state straight off the MivoComm component, as if every digital system's state lived there at once. The command station is being reorganised so that each digital system keeps its own link state, and only the chosen system's link exists. These tests must follow that: they should reach the DINAMO queue and status flags through the active DINAMO link and include the DINAMO message definitions from their new home. They should still check exactly the same line behaviour as before, so the reorganisation cannot quietly change what the DINAMO connection does.

Today these tests drive a MivoComm over a pseudo-terminal against the simulated DINAMO and watch its internals directly. They wait for `com.DinamoRij->empty()`, count the remaining commands with `com.DinamoRij->size()`, and check `com.DinamoHold` and `com.DinamoFault`. So the queue is a pointer-like member of the component, created when the profile is chosen, and the hold and fault flags sit beside the fields of every other system. The test also includes `command_station/Dinamo.h` for the protocol definitions.

The need comes from the split of the component. Each system's state moves into a link object that the component owns. Choosing a different system replaces it: after a switch to Selectrix, asking for the Lenz link gives nullptr. That means `com.DinamoRij` and its neighbours no longer exist on MivoComm, so this file stops compiling until it reads the same things from the DINAMO link. The DINAMO message definitions also move to `command_station/dinamo/DinamoMessages.h`, so the include has to follow.

For access I'll use the small shared test helper the other link tests use, `links::Dinamo(com)`, from a shared `Links.h` header. The alternative is to write `com.LinkAs<...>()` at every call site and dereference it there. That is noisier, and each site would need its own null check. The helper probably does the cast and the check in one place, which keeps the test lines close to what they were. The queue becomes a plain container inside the link rather than a pointer, so the calls become `.empty()` and `.size()` instead of `->empty()` and `->size()`. Anything the component still offers publicly stays on `com`: `InitSysteem`, `DinamoOpdracht`, `LaatsteFout` and `GetVerbindingOke`.

One subtle point is that the helper runs inside the `RunUntil` lambdas on every poll. It must keep returning the same live link while DINAMO stays selected. The Lenz/DINAMO model test suggests that choosing the same system again keeps its link and queue, so I expect that to hold. Still, I want to confirm that nothing in `InitSysteem` or the connection test rebuilds the link partway through. Otherwise the wait for an empty queue could watch a fresh, empty queue and pass for the wrong reason. Likewise, in the fault test, `DinamoFault` has to be read from the link that is actually doing the two resets.

The assertions themselves should not change, because they are the guard that the move kept behaviour intact. Commands must reach the simulator in order after the reset byte. Late answers must neither skip nor repeat a command. A command must be sent once despite garbage and bad frames, with exactly one "opnieuw..." after a bad check byte. A fault that needs two resets must fail the connection test within 1500 ms with "Geen communicatie met DINAMO mogelijk!", then clear with one "fault opgeheven". A hold that never clears must leave one command queued after 600 ms while the link keeps polling with more than 10 frames.

Other test files need the same treatment. The fake-line DINAMO test gets its fixture renamed to `DinamoLinkTest`, probably so it does not clash with a link type of that name. It also switches from `kDinamoNietsVerwacht` to `dinamo::kNothingDue`. The Lenz line test changes to `sim::LineByte`. The model test checks that the Marklin, Lenz, DINAMO and Intellibox systems each start with nothing pending. I still need to check that every remaining use of the old members elsewhere has been moved too.